With several units attached, one job can open one unit and then act on another. The simulated re-plug also goes to the backend in general, not to the unit the job opened. Each write, erase or version query should stay on the first unit it opens until it ends, and the re-plug should go to that unit. That unit should then be free for the next command.

Today the Win32 window header declares only ReplugRequested and JobEnded among the JobEvents overrides. The entry points hand backend->AsPlatform() straight to the dialog and wire onReplugRequested to backend->ReplugRequested(). Nothing ties a command to a single unit. Erase and version-query endings are probably left to the base JobEvents, so the window never learns they finished. I plan to wrap the platform in a PortScope built from the backend's locks. It binds to the first port a job opens, and re-plug goes to backend->ReplugUnit(unit.Port()).

The binding has to be released at every kind of end, not just after write jobs. So the window gets a generic onCommandEnded callback, and EraseEnded and FirmwareVersionRead overrides that fire it. JobEnded fires it too. The callback runs on whichever thread ended the command, so PortScope::Unbind probably needs to tolerate being called from the worker. The Qt window needs the same hook, and it should fire before the queued DeliverJobEnd so the unit is free right away. Tests should check these things:
- A job stays on its first unit.
- Re-plug reaches that unit.
- Erase and version query both unbind.
- A second command can pick another unit.